Application->Hint() does not follow the mouse today. A status bar bound to Application->OnHint never gets the long hint of the control under the pointer. When that control has no hint of its own, its parent's long hint should show instead, as VCL users expect.

At present HintMouseMessage only manages the popup hint window. It checks showHint_, cancels on non-move messages and uses HintsOn on the control. Nothing sets the application's long hint from mouse movement, so Application->Hint() never tracks the pointer and OnHint has nothing to report. I'll set the hint on every WM_MOUSEMOVE. This goes before the showHint_ early return, so a status bar still works when popup hints are turned off. The value is GetLongHint of the first non-empty Hint found walking up through Parent(). I use the raw Hint() rather than HintsOn, because ShowHint only governs the popup, not the status text. Presumably SetHint fires OnHint. That still needs a check, along with whether it fires only on change or on every move.

The test should check three things. Hovering the button gives its long text. Moving to a panel where neither the panel nor the form has a hint gives an empty string. Once the form gets a hint, moving over the panel gives exactly one OnHint call carrying the form's hint. That single-call expectation constrains how SetHint reports changes.